The routine that proposes a corrected configuration word decides what to do by device family, then, inside the 62x family, looks again at the configuration layout to choose between the two 62x variants. The rule really depends on the layout, and mixing both keys makes it hard to see which rule applies to which device. It also means a newly added layout could quietly fall through to the wrong handling. I want the proposal chosen by configuration layout alone, with each layout's rule easy to read on its own, and the same results for every existing device.

Today `proposedConfigWord` switches on `profile.family`. `Family84` applies one rule: a word whose upper bits (`w >> 4`) are zero or at least 0x3FF gets no proposal, otherwise the low nibble is kept on top of 0x3FF0. `Family62x` then checks `profile.layout`. For `ConfigLayout::F62x` it uses the bit 9 and bits 13:10 rule. Any other layout in that family gets the bits 12:9 rule. `Family12F6xx` masks with 0x31FF unless bits 0x0E00 are all clear. Anything unmatched returns `std::nullopt`.

The encoding is a property of the layout, so I switch on `profile.layout` and give each rule its own small function in an anonymous namespace. F84 and C84 share the 84 rule. F62x, F62xA and F12F6xx each get their own. Keeping two levels of dispatch, family then layout, is what the code suggests now, but it splits one decision across two fields. A flat switch over the layout enum with no default also lets the compiler warn when a layout is added and not handled here. I keep the trailing `return std::nullopt` for out-of-range values. I copy the arithmetic unchanged and add comments on the unimplemented bits.

The one place behaviour can move is a profile whose family and layout disagree. For example, a 62x-family device whose layout is neither F62x nor F62xA used to get the bits 12:9 rule, and would now be routed by its layout. I still need to check the device profile table to make sure every entry pairs family and layout consistently. I also need to confirm that C84 devices really belong with the 84 rule, which the family grouping probably implied. Other callers that switch on family for configuration purposes probably deserve the same look, but that is separate work.

Tests should cover every layout with boundary words. For F84 and C84, cover a word with upper bits zero, one with upper bits exactly 0x3FF, and one just below. For F62x, cover bit 9 set with protection bits 0 and 15, plus a word where protection bits 1–14 get normalised to 0x3C00. For F62xA, cover bits 12:9 all set, giving no proposal, and partly set. For F12F6xx, cover 0x0E00 clear and set. Each expected result should match the value computed before the change.